The scene-device test fixture makes every caller of its buffer-drawing helper pass a primitive type and a primitive count next to the vertices. Every caller draws a triangle list, and a count typed by hand can drift away from the vertices actually passed. The render-state setter lives in individual test fixtures instead of the shared one. Quads are built from a whole template vertex, when callers only ever vary the colour. I want drawing from a buffer to take just the triangles, one shared setter for render states, and quads that take a colour and face the viewer.

Today the fixture offers two drawing helpers. DrawFromMemory wraps DrawPrimitiveUP. DrawFromBuffer builds a default-pool buffer through MakeBuffer, binds it to stream 0, calls DrawPrimitive and releases the buffer. Both take a D3DPRIMITIVETYPE and a count. Every buffer caller I know of passes D3DPT_TRIANGLELIST. The fog and clipping fixtures compute the count as size / 3, while the stencil and lighting tests write 2 or 1 as literals. That is the redundancy to remove: the count is already fixed by the vertices, so asking for it again only invites a mismatch.

I will narrow DrawFromBuffer to take only the triangles. It always draws a triangle list with triangles.size() / 3 primitives. Integer division means a vector whose length is not a multiple of three silently drops the trailing vertices. That is acceptable for test code, where every caller passes whole triangles. If MakeBuffer returns null, the helper should still return E_FAIL. I will fold that into one path: the stream-source result becomes E_FAIL when there is no buffer, the draw runs only on success, and the release is guarded. That way the buffer is released on every path where it exists. An empty vector probably makes CreateVertexBuffer fail on a zero length, and that also ends in E_FAIL. In MakeBuffer itself I only move the data pointer up beside the buffer pointer and give the function a doc comment. Its behaviour stays the same.

DrawFromMemory has a single remaining caller, the stencil test that draws a full-screen quad with LESSEQUAL, so I will drop the helper rather than narrow it too. That test will hold the quad in a local vector and call DrawPrimitiveUP directly. Its data must stay alive across the call, and a named local makes that obvious. Keeping a one-caller wrapper that still takes a type and count would keep the problem I am removing.

Set currently sits in the fog fixture and asserts D3D_OK from SetRenderState. The stencil tests call it too, so it belongs in the shared fixture. I will move it there and delete the fog fixture's copy. Any other fixture that defines its own Set still needs a look, because a derived definition would just shadow the base one.

Quad currently copies a template vertex defaulting to {0, 0, 0} and overwrites only the position. Callers either accept the defaults or repaint the colour afterwards, as the fog test does with kRed. I will make its last parameter a colour, white by default. Each corner will also get the normal (0, 0, -1), pointing back at an eye looking along +z, so a lit quad is no longer shaded with a zero normal. The corner order is unchanged, and I will document it as clockwise on the screen, which matters once culling is in play. Two comments in the file just need tightening, the header summary and the one on UsePerspective.

For the tests, the existing stencil and depth cases already fix what matters. The depth-write case expects 1.0 where writes were off and 0.25 where they were on, through the new single-argument DrawFromBuffer. The LESSEQUAL case counts 40 × 64 lit pixels starting at column 0. The fog case still pins the red/blue blend at the centre pixel, and the lighting case the flat-shaded colour of the first vertex. If those all still pass with the counts derived from the vertex vectors, the simplified helper draws exactly what the hand-written counts used to draw.